A YCbCr JPEG-compressed TIFF whose strip data ends part-way through is read as if nothing were wrong. libjpeg only warns about the early end and fills the missing pixels with grey, so the reader returns an image that is not the file's. Such a read should fail like other undecodable strips do. The reason given should be "the JPEG data of a strip or tile ends before its pixels", so users know their file is damaged rather than getting fabricated pixels silently.

Today the TIFF handle routes warnings to an onWarning that discards everything. The read paths (readStrips by scanline or encoded strip, readTiles, readAsRgba via TIFFRGBAImageGet) fail only when the libtiff call returns a short count or a failure code. A JPEG stream cut short does neither. libjpeg reports "Premature end of JPEG file" as a warning under the "JPEGLib" module, makes up the rest, and libtiff hands back a full buffer. I could treat all warnings as errors, but that would reject files whose warnings are harmless. So I match only JPEGLib warnings whose text starts with that phrase. I pass the handle's error string as the warning handler's user data and set the message only if no error is recorded yet, so an earlier, more precise reason wins. Each read path then needs a shared check that fails when the call failed or when the error string is non-empty after clearError. Otherwise the recorded warning would go unnoticed.

For the test, I extend withJunkStrip with an optional flag that overwrites only the second half of a strip's bytes, starting at offset plus size/2. I fill that half with zero bytes, so the stream starts validly and then runs out. Adding this case for the second strip of jpeg.tif to the refused-images table pins the exact message, alongside the existing "Not a JPEG file" case. That shows a truncated stream is now refused rather than greyed in. The existing callers keep the default flag and so behave as before.